The bench program reports roll throughput, roll timing, LED switching in growing folders and LED scroll-speed accuracy. It reports nothing on the scene pack, which is now a feature in its own right. We need figures for packing a large scene and for opening it from its pack: once when it has to be unpacked, and once when the unpacked folder already exists. The figures should be set against opening the same scene from its plain file. The pack measurement should run with the full bench and also on its own, the way "bench led" does, so pack work can be timed without the slow roll runs.

Today main closes the splash and then, if the first argument is "led", runs BenchLedPages alone and returns. Otherwise it runs every bench in turn, ending with BenchLedPages, BenchClip and BenchStripMaker. None of them touches the scene pack. The pack's costs are writing a big picture set into one file and unpacking it again, and both grow with picture size and file count. At the moment nothing measures either.

A meaningful load is a scene with many pictures. I will make a 999-frame strip of 200 x 57 with MakeTextStrip, plus a folder of 1,000 LED frames of 120 x 48. The frames cycle through the six frames of a six-frame strip so that I don't need a thousand distinct bitmaps. To write these as BMP files I need a small helper. It copies a band of rows from an HBITMAP into a DIB made by CreateDib32, using CopyBitmapPixels, encodes it with EncodeBmp24 and writes it with CreateFileA. That needs base/Dib32.h; the bench also needs base/OwnFiles.h, the pack headers and scene/DataFiles.h. I am assuming those helpers exist with the signatures I use, and I still need to check CopyBitmapPixels' argument order. I also add a FileSize helper that reads a file's size, so I can sum the pictures' sizes and report the pack as a percentage of what it holds.

The scene goes into gDocument. The background is cleared, sign 0 becomes a Roll on the strip and sign 1 becomes an Led on the folder. For comparison I write the same scene with WriteVer4File and time ReadVer4File. Then I time SaveScenePack, and OpenPackFile twice. The first open has to unpack. The second should find the unpacked folder already there, which is the cheap case I want to see.

Unpacking writes into the user's own-file folder. A bench must not pollute the real one, so I would rather redirect it than change the pack code to take a destination. I read OwnFileFoldersInUse and switch to a user folder under the temp root with UseOwnFileFolders, keeping besideExecutable and name. When the bench is done I restore the real folders. That keeps the production path exactly what is measured.

Failures must not pass as fast results. If SaveScenePack returns false, or either open does not return FileReadOutcome::Whole, the line gets a [NOT SAVED] or [NOT OPENED] marker. I print goals of under 1000 ms for packing and for the first open. The temp root is reused between runs, so CreateDirectoryA failing because the folder exists is harmless. The second open depends on the unpacked folder left by the first one. On a rerun, leftovers in the temp user folder may mean the "first" open is already the cheap path. I should check how OpenPackFile decides whether to reuse a folder, and maybe clear the folder first. The picture-byte percentage divides by the total picture size, which is zero only if every write failed.

In main, I replace the "led" check with a single `only` string taken from argv[1]. "led" and "pack" each run their bench alone, then destroy the form and return 0. In the full run, BenchPack goes after BenchStripMaker. The header comment gains a mention of the pack figures. To verify, I run "bench pack" and confirm that the pack and both opens report no failure marker. The pack size should be printed sensibly against the picture total. Afterwards the real own-file folders should be in use again.